Each Core window test class sets up its own fixture by hand. PTransHarmonicTabTest, WireDcBiasTabTest, CoreFormTest and probably others each declare the same folder/app/form members, the same windowUnderTest override, the same showTab helper and near-identical init and cleanup code. The copies have already drifted apart: some resize the form, and one sets appFolder. I want one shared place for opening the Core window on the fixture database with optional extra SQL, and for tearing it down again, so that each test keeps only what is specific to it.

Today PTransHarmonicTabTest derives straight from tolvik::test::WindowTestBase. It owns a FixtureFolder, an AppContext and a CoreForm as unique_ptrs and overrides windowUnderTest to return the form. It defines showTab, which sets the tab control index and then calls ChangeTab with a double. Its init sets '.' as the decimal separator, installs recording messages, builds the folder from kExtraSql, opens the database, then creates, resizes and shows the form. Its cleanup resets the three objects in reverse order. CoreFormTest and WireDcBiasTabTest carry almost the same code. CoreFormTest already has an open(extraSql) helper that also sets appFolder, and the wire test has its own graph(i) accessor.

I will put all of this into a Core-specific base, CoreWindowTestBase, in tolvik::core::test, declared in its own header. It holds the members, windowUnderTest, showTab, graph, open(extraSql) with an empty default, and close. Tests then reduce to init() { open(kExtraSql); } and cleanup() { close(); }. I prefer a base class over a shared free helper because showTab and the protected members are used in test bodies as form->… and must stay reachable there. open must do the full setup that the test inits do today: the separator, the recording messages and the appFolder. That way CoreFormTest keeps working, and for the other tests a set appFolder is probably harmless. It should also reset any previous form before building the new one, as CoreFormTest's open does. The wire test never resized its form, so the shared open will now resize it. I need to check that nothing in that test depends on the default window size.

For this file, the enter helper and all the assertions stay unchanged. The includes shrink to the new header. The way to check it is simply to run the existing harmonic tests, which should pass unchanged on the shared fixture.